The template correlation kernel does not make full use of AVX-512 machines. CorrelateAccumulate has only portable and AVX2 paths, so processors with 512-bit registers run the same 32-output blocks as AVX2. The bilateral kernels are being given AVX-512 paths, and correlation should get one too, so matching is faster on those processors. The new path must give results bit-identical to the portable and AVX2 paths for every length. Processors without AVX-512, and builds without that path, must keep working exactly as they do now.

Today CorrelateAccumulateBody walks the outputs in blocks of kBlock. It keeps each block's accumulators in a local array, which the compiler holds in registers, and streams every template tap past them. Each output is summed tap by tap in the same order, which is what makes the portable and AVX2 paths bit-identical. The wrapper uses TALVEX_DISPATCH, which only knows those two paths. With 512-bit registers, a 32-float block is just two vectors per tap. That leaves much of the register file and the available parallelism unused.

I would rather not raise kBlock for everyone. That would change the block size on the portable and AVX2 paths too, where 64 live floats would probably spill from the sixteen 256-bit registers. Hand-writing intrinsics is also unattractive, because the summation order would then have to be kept identical by hand. Instead I make the body a template on the block width, defaulting to kBlock. The AVX-512 function instantiates it at 2 * kBlock, which gives four 16-lane sums per tap. Every output still accumulates its taps in the same order, so the result does not depend on the width. Whether the compiler contracts a multiply and add into an FMA on one target but not another still needs a look at the build flags, since that would break bit-equality.

The edge case is the tail. n is a multiple of kBlock but not necessarily of 64. So I round n down to a multiple of 2 * kBlock for the wide pass, then call the default-width body on what is left, which is zero or one 32-block. I also change the loop bound to x + Block <= n, so a body never steps past its whole blocks. For the default width and n a multiple of kBlock this is the same as before. The AVX-512 function has to be declared beside the bilateral ones, under TALVEX_HAS_AVX512_PATH. The dispatch must switch to a wide dispatch macro that also picks the AVX-512 path; that macro needs to exist in the platform header.

The path test should gain an AVX-512 mode that calls the AVX-512 variant where one exists and the AVX2 variant otherwise. It should compare every kernel form against the portable path byte for byte, over lengths that leave 64-blocks with and without a trailing 32-block. It should skip on processors without AVX-512.